When the relay URL moves to another origin, the connector has to drop its pairing and unlink this device from the old relay. That needs the stored device token. Today the token can only be forgotten, which throws it away without reading it, so there is nothing left to revoke at the old relay.

DeviceToken has forget(), which clears present_ and starts remove() on the keychain thread, and readOthers(), which is a separate read. If followRelayChange read the token and then called forget(), those would be two separate trips to the keychain thread. A token saved in between, for example by a new pairing against the new relay, could then be deleted without ever being read. What I need is one operation that marks the token as absent at once, the way forget() does, and hands back what the keychain held.

I'll add take(). It clears present_ right away, then in one runInPool job it reads kDeviceTokenAccount, falls back to readOthers() when that is empty, removes the account, and returns the list. It copies store_ so the lambda does not depend on this. Edge cases: with no token the result is whatever readOthers() returns, and the removal still runs. A test should check that present_ is false immediately, and that the token is returned and gone from the keychain afterwards. It should also check the fallback to other backends.